The headless command-line tool can generate a database, time a list refresh for a user, and print that user's list query. It has no way to exercise the new quick search. That means there is no scripted way to check which rows a search leaves, or to measure how long it takes on a large generated database. I want a command that logs in as a user, loads the list, then narrows it with the quick search for the words given on the command line. Its last line should report the resulting row count and the time the search alone took.

Today the tool's argument parser, the Options class, accepts only "--name value" pairs and "--flag" switches after the command and the file. Any argument that does not start with "--" and is not taken as an option's value sets a bad flag. Run then prints the usage text and returns kUsage. So there is nowhere to put free search words. Run dispatches only to generate, refresh and query, and refresh and query each open a HeadlessList as the given user.

The search itself now lives in the document as OnQuickSearch, and HeadlessList gains a Search method that times that call. The CLI needs a matching command. I'll add "search FILE --user LOGIN WORDS...". The words are the bare arguments, which the parser currently rejects. Rather than invent a "--words" option that would need quoting, I'll have Options collect non-dash arguments into a words list in place of the bad flag. One catch: a word can be swallowed as the value of a preceding option, because any following non-"--" argument becomes that value. So "--user anna crash" gives user=anna and words=[crash]. That is fine as long as --user comes first, and the usage text puts it in that order.

Run has to keep rejecting stray words for the other commands, and it has to require at least one word for search. The single check becomes: search needs a non-empty word list, and every other command needs an empty one. Either violation prints the usage. This check happens before the generate branch, so generate still rejects bare arguments as it does today. After that, search must pass the existing conditions: a non-empty user, only the known options "user" and "export-query", and no --export-query unless the command is query. Only then does Run dispatch to a new Search function.

Search mirrors Refresh. It opens the list as the user, returning kFailure if that fails. It runs a plain Refresh first so the search is timed on its own. It joins the words with single spaces and passes them to HeadlessList::Search. Finally it prints "rows=N seconds=S" with three decimals. Joining with spaces and letting the document split them keeps the CLI's behaviour the same as typing the words into the search field. I'm not reporting peak RSS here because the usage promises only rows and seconds.

For tests, I'd pin down the following. Search with no words exits with the usage code. Refresh or query with a stray word still exits with the usage code. Search with --export-query is rejected. A small generated or seeded file searched for a word prints a last line whose row count matches the expected matches. Several words should narrow the result further. The usage text also needs the new command documented.